When the zftp client itself tears down the link, the observer cannot tell this apart from the device dropping off. This happens after an abandoned exchange in settle_stream or an unfinished device frame in listen_frame. Whoever is notified should be able to learn that the host ended the link and that the device is probably still present.

In two places the client decides on its own to close the link. One is settle_stream, when an exchange was abandoned with device bytes possibly in flight. The other is listen_frame, when a device frame did not finish in time and the stream is out of step. Both trace the reason, call ::shutdown with SHUT_RDWR on socket_.fd(), and then tell_observer(). The observer gets only the bare notification. From its side this looks the same as a device disconnect, so it may treat a live device as gone.

I will record the cause in an atomic flag, ended_by_host_, next to observer_told_. It is exposed through a const accessor on the class. The ordering matters. The flag must be set before tell_observer() runs, and I set it before the shutdown as well, so an observer reading it in its callback or on another thread sees it true. I am choosing a flag rather than reusing out_of_step_ or link_ended_, because those are documented as set by the operation thread only while it holds the exchange, and the observer reads from outside. Observer code probably needs a look so that it consults the flag. A test should force a frame timeout and an abandoned exchange and check that ended_by_host() is true when the observer fires. It should also check that a genuine device close leaves the flag false.